The results table code (ulo_do_DBF, openResultsTable, kResultsTableName) sits inside the generic storage layer, although it is application logic about stored results rather than DBF storage. It should move into a results module of its own. The reliability tests, including the kill test, must keep building against it.

Today the kill test includes "storage/results_table.h" and calls storage::ulo_do_DBF to store each result in the child process. Its path() helper builds the table path from storage::kResultsTableName. That header mixes results-specific behaviour into the storage namespace, next to Dataset and the DBF format code. Once it lives under results/ with a results namespace, every caller has to follow. I am keeping the old header around as a forwarding shim only long enough to switch callers. Leaving aliases in storage would keep the wrong dependency alive. Callers that need both namespaces can use them side by side.

In this test only the include and the two qualified names change. storage::Dataset, configureStation and the test support helpers stay where they are. The stations, other-station, damaged-table and file-size tests need the same rename. Other users of the old header probably exist too and still need a look. Behaviour must not change, so the existing kill assertions on reported rows and trailing records are the check: they should pass unchanged once the code builds against the new location.